When the environment names no session bus, the desktop-notification code and the tray-watcher probe still reach for the session bus. That can start a bus just to ask a question. In that case neither should ask: notifications should report themselves unavailable, so the tray's own balloon shows the counts instead.

Today, when DesktopNotifications is built with an empty busAddress, it returns early, leaves connectionName_ empty, and every later call goes through busOf(connectionName_). Probably that resolves to the session bus, so available() and notify() get the session bus even when no address for it is set. StatusNotifierWatcherAnswers does the same through QDBusConnection::sessionBus(). Asking in that state only risks starting a bus, and there is nothing on it worth finding. I'll put the question "does the environment name a session bus" in one shared helper, SessionBusAddressKnown, in sessionbus.h. That way both files agree on it, rather than each reading the environment its own way.

In the header I'll add a busless_ flag, set once in the constructor, but only when the session bus was wanted. An explicit busAddress still connects as before. available() and notify() return false early when busless_ is set, before the metatype registration or any bus call. The watcher probe returns true in the same situation, which I read as "do not treat the watcher as missing". The header comment on the constructor should say all this. Tests should pin down three things: with no session bus in the environment and an empty address, available() and notify() are false and no bus is touched; an explicit address is unaffected; and the probe answers true without connecting.